Editing rows, and reading pages without a limit, fail when the dataset is backed by a PostgreSQL server rather than a SQLite file. The write-back conditions and the unbounded-read limit use SQLite-only SQL. The same dataset code should work on both engines, so that server-backed tables can be browsed and edited like local ones.

When Dataset::writeChanges matches the stored row, it builds each condition as the quoted column name plus " IS ? COLLATE BINARY". On SQLite, IS is a null-safe equality and BINARY forces a bytewise text compare. PostgreSQL accepts neither of these. Its null-safe equality is IS NOT DISTINCT FROM, and it has no BINARY collation. A server compares text by its bytes whatever the collation, so there the placeholder can go bare. KeysetOrder now carries the engine, so I am putting the null-safe operator on it as a static nullSafeEqual(engine). That keeps the operator choice in one place for both the keyset code and this code. COLLATE BINARY stays only when not onServer().

Reads have a second problem. Readers bind -1 as the limit to mean "no limit", which SQLite accepts. PostgreSQL rejects a negative LIMIT, and binding NULL means "all" there. So I'm adding a boundLimit helper. It returns the limit when it is zero or more. Otherwise it returns a null QVariant on a server and -1 elsewhere, and it guards a missing connection. TableDataset::readKeys has to use it. Tests should cover editing a row with a NULL cell and a text cell on both engines, and a full unbounded read on the server.